When a spreadsheet cell holds a number formatted with a fixed count of decimals, such as "0.00", "#,##0.00" or the built-in two-decimal formats, reading the workbook loses that presentation. A price the sheet shows as "12,50" comes back as "12,5", and "3,00" comes back as "3". The text read should match what the sheet displays, with exactly the decimals the format fixes, written with the user's locale decimal mark. Percentages, fractions, exponents and optional decimals keep working as they do now. Otherwise values do not round-trip as typed, and a round-trip test in both languages would catch the difference.

Today TexteCellule::Nombre writes a whole number as an integer and any other value with up to 15 significant digits. It never uses the cell's number format, even though the reader already looks up Parties per xf to decide whether a cell is a date. PartiesFormat only records date and time parts, and PartiesFormatPredefini knows nothing about decimals. Because of this, the information needed to keep trailing zeros is thrown away before the number is turned into text.

I plan to put the fixed decimal count on Parties and default it to -1. Nombre will take it as an optional argument, so callers that pass nothing behave as now, and will use the 'f' format when a count is given. That seems better than trying to render the full format code, because grouping, colours and sections would pull in a formatter I don't want. While scanning the first section, I can track whether we are past the point and count the 0s after it. Some things mark the code as something other than a plain fixed-decimal number: a second '.', a '%', a '/', an 'e' or 'E', or a '#' or '?' after the point. Quotes, escapes and brackets are already skipped. Dates never get decimals. Counts above 30 are left alone, and so are values that are non-finite or have a magnitude of 1e15 or more. The built-in ids 2, 4, 39 and 40 get two decimals. The reader's number-to-text call then passes p.decimales along.

A test should pin down that "12,50" and "12.50" come back as typed under both the French and the English locale. It should also confirm that "0.5" and integers are unchanged. Ideally it would check that a percentage or a "0.0#" code still gives the old output.